Writing records back to ISO 2709 is slower than it should be in batch runs over large files. Every record pays for copying its whole working text, for walking each subfield's text twice, and for building small temporary strings for each directory entry's length and start. The writer should run noticeably faster while producing exactly the same bytes for every record, including pinyin subfield ordering, the data-bar character, stray line feeds and the "|" that follows a CR LF. Output must stay byte-identical so that runs before and after can be compared by checksum.

Today `splitLines` copies the whole working text into `buf` through a lambda that pretends CR LF is appended. On every CR it records an end offset, and it swallows a "\r\n|" sequence whole. It drops every LF along the way and only then counts pieces to decide whether the record has enough lines. So every record is copied byte by byte, even though almost no line holds a stray LF. Two other costs stack on top of that. `encodeData` searches for `kDataBar` and calls `encodeAppend` once per stretch between bars. The directory builds two temporary strings per field through `padZero`.

For the lines, I want views straight into `working`. The appended CR LF just means the lines are exactly the CR-separated pieces of `working`, and the piece after the appended CR is ignored. So I can count CRs up front and reject with the same rule, crs + 2 <= 7, before doing any work. Then I walk the CRs. Every piece except the first loses a leading "\n|", or failing that a lone leading "\n". The first piece never followed a CR, so only a leading LF goes. Only a piece that still contains an LF gets copied into `buf`, with its LFs removed. I reserve `working.size()` up front. The total copied can never exceed that, so `buf` never reallocates and earlier views into it stay valid. That detail is easy to break later, so it deserves a comment. The last piece of `working` is followed only by the appended CR LF, so it has no trailing "|" rule to worry about. That matches the old scan.

For the data bar, the codec is the right place to map `kDataBar` back to "|", since it already walks code points. I'll give `encodeAppend` a defaulted `dataBarAsBar` parameter. That keeps other callers unchanged and reduces `encodeData` to one call. The codec file has to change with this, and I should check there that the mapping happens per code point and nowhere else.

For subfields, a non-pinyin piece is written as the code and text encoded back to back, and those are contiguous in `piece`. Encoding the piece once gives the same bytes, because the code ends on a character boundary. So `Subfield::text` can hold the whole piece, and a new `pinyin` flag tells the loop whether to emit the code separately. Pinyin pieces still need the code plus the trimmed text, because trimming breaks the contiguity. The linked ordering behind the nearest subfield a stays as it is.

For the directory I'll add `appendDigits`, which writes fixed-width zero-padded digits into a stack buffer. The caller already checks that the start fits in five digits. I need to confirm the length is checked against four digits before relying on it. Otherwise, digits would silently be lost where `padZero` widened the field. `<algorithm>` is needed for `std::count`.

Tests should pin byte-identical output against the old behaviour. Cases: lines with an embedded stray LF, so both view sources are exercised; "\r\n|" between lines; a first line starting with "\n|", where the bar must survive; a text ending in CR; exactly the boundary CR count for rejection; `kDataBar` inside subfield text and in a pinyin subfield; and directory entries with small lengths and starts that need leading zeros. The benchmark's checksum gives a whole-file check across builds.